The end-to-end tests can read which message boxes and events the program produced, but not when they happened. They need to place each box or event against the request frames in the link log, so every recorded line should carry a time stamp on the same clock as the link log.

Today the header says every box is appended to the events file, and RecordTestEvent writes one "EVENT <text>" line. Nothing records when a box or event occurred. The test harness wants to parse each line into a kind, a millisecond stamp and a text, and compare that stamp with the link log's request stamps and header line. So the stamp should come from the clock the link log uses, which in TestHooks.cpp is probably support::GetTimeUsec rounded to milliseconds. A wall clock or a QElapsedTimer of its own would not line up with the log.

The header comment has to state the exact format, since the harness parses it. A box is "MSGBOX <ms> <title>|<text>" with CR and LF written as \r and \n, so a box stays on one line. An event is "EVENT <ms> <text>". The comment on RecordTestEvent becomes generic, and the full format lives in the file comment. A test should pin down that parsed stamps fall on or after the log's start stamp, and that a multi-line box still reads back as one line.